The test that checks a customer lookup attaches again after a connection drop only covers two kinds of drop: the database shut down and brought back online, and the network cut by closing the relay. It does not cover the quiet failure where packets simply stop arriving and the server never answers. In that case the lookup should still report the query error within the connection's configured timeout and then recover once traffic flows again. This needs a test so a silent network can never freeze the window for many minutes. A broken run should fail in bounded time, not hang the suite.

Today lookupAfterADropAttachesAgain runs over two data rows, "shutdown" and "cut". For "shutdown" it uses gfix to force the database into full shutdown and later brings it back online. For "cut" it stops the TcpRelay and later opens a new relay on the same port. Each lookup is then committed, and the test expects the "Errore rilevato durante la query SQL" box within 2000 ms. In both modes the server side ends the conversation in a way the client sees. A connection where packets just vanish is never tested. That is the case where a client can wait on TCP retransmission for a very long time, perhaps a quarter of an hour.

I add a third row, "silent". It reuses the relay port and drops packets on it with the PacketDrop helper the other test file already uses, then lifts the drop to recover. First I set w->DbLoc->ConnectTimeout to a small limit, kLimit of 3 seconds. That limit covers both the silence and the attach, and it is what the client should use to notice the dead link. Before dropping anything, I want the connection clearly live and used. So I run one successful lookup first, answering the box with "OK", committing "42", and checking no box appeared and the grid shows 7 rows. Then I wait for EditIdCliente to be enabled again, start the drop, and check that PacketDrop reported no error.

The silent case cannot keep the 2000 ms bound, because detection rightly takes about the connection limit. I loosen the bound to (kLimit + 3) seconds for this row only, and the other rows keep 2000 ms. For recovery, the silent row lifts the drop instead of touching gfix or the relay. The shared check that EditIdCliente becomes enabled within 5000 ms then applies to it as well.

A fault here could hang the whole run, so I need a watchdog. The other test file already has a Deadline class that runs an action on a thread unless destroyed first. I move it into a shared support header, deadline.h, and include it from both files instead of copying it. The watchdog is set for 60 seconds and, if it fires, lifts the drop and calls BreakOffConnections. A stuck connection then ends with a test failure instead of blocking. It is held in an optional and emplaced only for the silent row. The destruction order needs a check: giveUp is declared after dropped, so it is destroyed first and its lambda never sees a freed PacketDrop.

The test should pin down three things. A silent network produces the same SQL error text as the other drops, and within kLimit plus a margin. After the drop is lifted, the form becomes usable again. The preceding good lookup proves the drop hit a connection that was really in use.